The offline renderer (kestrune-render) stretches the picture over whatever frame size it is given. A 1280x720 or other widescreen render therefore comes out with the 4:3 production distorted, and it no longer matches what the interactive player shows. I want the offline renderer to keep the 4:3 picture centred in the frame with black bars by default. I also want a command-line choice to get the stretched, full-frame picture when that is wanted. The option should use the same keep/fill wording and the same error message as the player's --aspect, so both tools behave alike and the renders stay faithful to the original framing.

Today the renderer sets the frame itself: it assigns demo.frame = {options.width, options.height} and then calls setProjection(), and the parts then see that frame size. Nothing in that path knows about aspect, so the projection fills the whole output and the 4:3 picture gets stretched to 16:9 at the default size. The frame type now carries an aspect field and a setWindowSize(width, height) call that probably works out the letterboxed area from it. The player, the demo's resizeFrame, the bench tool and the test GL context are moving to that call as well. The renderer should follow the same path rather than keep building the frame by hand, or it would be the one place that ignores aspect.

So I add an aspect member to cOptions that defaults to cAspect::keep, which matches the player's default. I parse --aspect with the shared parseAspect and fail with exit code 2 on a bad value. The message is the same text the player uses ("bad value for --aspect: ... (expected keep or fill)"). At context setup I set demo.frame.aspect before calling setWindowSize, because the size call probably computes the projection from the aspect at that moment, so the order matters. The usage text needs the new option in the synopsis, which I rewrap to three lines so it stays readable, and a short description of keep and fill.

For edge cases, a missing value should be handled by the existing generic argument check, like the other options. The --video path still needs an even width and height. Keep mode adds bars inside that same frame, so the encoder constraints don't change. Tests should pin that the default render is keep, that fill reproduces the old stretched output, and that a bad value is refused with the exact message. The test GL context explicitly uses fill, so existing pixel tests keep their expected images.